The Kafka producer helpers live in the `torva` namespace, but they belong with the rest of the broker code in `stream`. `Startproducer` also reports failure differently from its neighbours. It returns a struct that carries an optional error next to "-1" partition and offset texts, so every caller has to remember to check the error field before reading the position. The helpers should sit in `stream`, and a failed produce should come back the same way other fallible calls in the code base do, so that callers cannot treat a failure as a message that landed at "-1".

Right now `Startproducer` builds a `ProduceResult` holding a `std::optional<core::Error>` plus `partition` and `offset` strings that default to "-1". When `InitKafkaEventClient` or `Send` fails, it logs a console line, fills in `error` and returns the struct. On success it writes the decimal partition and offset into it. `Writetorvacloudlogsavlo` then checks `r.error`, and after that still compares the strings against "-1". Nearby code such as `InitKafkaEventClient` and `GenerateRandomBytes` already returns `core::Result`. So this struct is a second, weaker way of saying "failed", and the compiler never makes anyone look at it.

I'll replace it with `core::Result<Produced>`. `Produced` holds only the partition and offset texts. The two failure paths return `std::unexpected` of the existing error after logging exactly as they do today, and success builds `Produced` from `sent->partition` and `sent->offset`. I'm keeping a smaller value type rather than returning a bare pair, because callers read `partition` and `offset` by name. I'm keeping the "-1" defaults and the caller's "-1" check, because a successful send could probably still report -1 and I don't want to change that logging. Moving the file to `namespace stream` means every caller outside it has to qualify `SplitComma`, `BrokerSettings`, `SendLogMessage`, `BrokerSelection` and friends. Callers such as `torvaproducealgo` switch from `r.error` to the Result's boolean and `error()`. The header comment should stop promising "-1 when nothing was written" and say instead that failures come back as errors, with their console lines already written.

A test should pin down three things. A broker that can't be reached gives an error result, and `Writetorvacloudlogsavlo` writes neither its success nor its failure line. A good send gives the exact decimal partition and offset. Callers that used to read the error field now compile against the new shape.